On the request-forms page, staff can only see the patient and forms that the wiring loads for the current record. There is no way to type a patient id or request-form gid and look that patient up. Any lookup must leave the record being worked on untouched. Refreshing the forms list should likewise not rewrite the record's patient ids. Separately, scanning a paper form without the scanner dialog uses whatever resolution the device happens to be set to. Forms should instead come out legible but small enough to file and show, on any scanner.

Today `loadForms` trims and stores `m_patientId` and `m_formGid` and asks `m_repository->forms` for the list. It reports any error under the panel title. On success it calls `applyLoadedForms`, which goes on to set the shown record's patient ids from the loaded forms. For a lookup typed into the panel's new box, that last step is wrong: looking someone up must not change the record. `reloadForms` goes through the same path, so a plain refresh also reapplies ids to the record. I'll split the body into `listForms(patientId, formId, applyToRecord)` and keep `loadForms` as a thin wrapper passing true, so its existing callers behave as before. `reloadForms` and the lookup then pass false. I'd rather do this than change `loadForms`' signature, since that would touch every caller.

The panel's `lookupRequested` carries a single trimmed string that may be either a patient id or a form gid. I'll call `loadPatient(id)` and then list forms with the id as both the patient id and the form id. I still need to check that `loadPatient` and the repository's `forms` cope with a gid passed as a patient id and the reverse. Note that `listForms` still overwrites `m_patientId` and `m_formGid`, so later reloads follow the looked-up patient.

For scanning, a default-constructed `ScanOptions` has resolution 0, which leaves the device's own setting. I'll set the new forms resolution of 150 dpi before the scanner-dialog branch, so the dialog can still override it. A fixed value need not be one the device offers, so `setOptions` has to pick the nearest offered value. For a range constraint it clamps to min and max, and for a word list it takes the closest entry. A test against the SANE test device (range 1..1200, page 80 mm wide) should pin this down. At 150 dpi the page should be about 472 px wide, and asking for 5000 should clamp to about 3779 px.